Writing a chromatogram file back reports only true or false, and true covers both "the file was written" and "there was nothing to write" (no file open, or no protocol set). Callers and tests cannot tell a real write from a no-op. The result should distinguish written, unchanged and failed, the same way storing a protocol already does.

Today `WriteChromFile` returns a bool and returns true both when nothing is open and when no protocol is set. `StoreChromProtocol` already returns a three-state `TChromFile::Update` (Written or Failed, among others). I want one result type for both, `ChromWriteOutcome`, with a `kind` of Unchanged, Written or Failed and a `Written()` shortcut. Callers that only ask "did the file change?" can call `Written()`. The no-op tests can check for `Kind::Unchanged`, so a skipped write is no longer taken for a successful one. I prefer this to adding a second bool getter, because two separate flags would drift apart from the store path's enum.

In this byte-level test file, the protocol write-back and the zero-record-size write-back only need `.Written()` where they relied on a true result. Other callers need a look as well. The lock, write-back kill and disk-full tests compare against the old enum. The error-report path probably returns per-file outcomes now, so its checks should map them through `Written()`. Tests should pin Unchanged for both no-op cases and Failed when a file-size limit stops the write.